Every file written into a held folder pays for work that its folder could settle once. While the file is written, the writer keeps asking the kernel to start its write-back every few megabytes and again when the file ends. It does this even on tmpfs or ramfs, where there is no disk. It also does it on systems where a write can start its own write-back and release its cached pages. Each rename also checks the folder again for append-only or immutable marks. Files should reach the disk as early and as cheaply as the file system allows, and a file system that refuses the cheaper way should fall back cleanly.

Today TStreamingWriter tracks m_written against m_started and requests write-back each time kWritebackStep more bytes are written, plus once when the file ends. The goal is for the final fsync to wait only for the tail. That holds everywhere, but on tmpfs or ramfs the requests do nothing. On a kernel that accepts RWF_DONTCACHE, each write could start its own write-back, so no request is needed at all. NamesMayBeReplaced likewise calls statx on every rename, though only a privileged user can put the append-only or immutable marks on a folder.

Both facts belong to the folder's file system, which does not change while the folder is held. So I want to learn them once per THeldFolder and keep them in relaxed atomics next to givesAccessList. The write-back way starts at -1, meaning not yet asked. The first writer runs fstatfs. If the magic is TMPFS_MAGIC or RAMFS_MAGIC, the way is "nothing to start". Otherwise it is "each write starts its own". If fstatfs fails, I assume a disk: a needless request costs one call, while a missing one loses the head start. The writer gets an optional folder pointer; without one it keeps requesting as today. When a write that starts its own write-back fails with EOPNOTSUPP, the folder switches to plain writes with requests, and that write is retried the old way. Any other error still fails the write. The first lookup stores its answer with a compare-exchange, so a refusal recorded meanwhile by another writer is not overwritten.

For the marks, I cache only the unmarked answer. If a folder is marked after that, the rename itself fails and the target stays as it was. A marked folder is asked again every time, since the marks can be taken off.

Separately, FileSystemFlushReportsErrors is referred to by SyncFolder's contract but declared with the file-write group. Its kernel-version check (5.8 and later) should live beside SyncFolder, so I declare it here and move its body. The file-write group loses its own whole-file-system flush path, and its includes and comments need tidying to match. Tests should check that a folder on tmpfs yields no write-back work, and that a forced EOPNOTSUPP switches the folder to requested write-back while the file still comes out whole. They should also check that an unmarked folder is asked about marks only once, while a marked one keeps being asked.